The Button Properties dialog's source files each carry their own private copy of the same small widget helpers. Each file repeats its own tool-button factory, plain label maker, toolbar row setup, vertical separator, the AppWorkspace colour constant, and a little outline-drawing frame class. In the format/appearance file, the Windows and text type panels also build identical caption, shortcut-note and size-bar rows line for line. The copies have already drifted, for example in whether labels get plain-text format and whether tools get a checkable flag. The helpers should be shared once, and the duplicated panel rows built from one place, with no visible change to the dialog.

This file currently defines, in its anonymous namespace, `ToolIcon`, `MakeTool`, `MakeLabel`, an `AppWorkspace` colour constant and a `TDottedOutline` frame that paints a grey dotted rectangle. `buildFormatToolBar` builds `ToolBar4` by hand: a QFrame at 4,2 sized 564×30, a QHBoxLayout with 2-pixel margins and 1-pixel spacing, and a local `separator` lambda. The sibling files hold near-identical code: a `PictureTool` that rebuilds a tool button inline, a `Separator` function, `TabLabel`, an inline `InfoTool`, and `TSelectionFrame`, which differs from the dotted outline in its pen and its base class.

The cause is copy-and-adapt growth. Because each file's copy is private, changes made in one do not reach the others. `TabLabel` sets `Qt::PlainText`, while this file's `MakeLabel` does not. Instead, the two ampersand-note labels here set it separately. I want a single set of helpers: a shared header with a `properties_widgets` namespace, whose definitions go into the dialog's core source file next to its creation code. Each user file then adds a using-directive. `MakeLabel` always sets plain text, so the per-call `setTextFormat` goes away. That matters because the note contains a literal ampersand, and every other label is ordinary text too. `MakeToolRow` returns the frame and hands back the layout through a reference parameter, so callers keep adding widgets to `row` as before. `AddSeparator` replaces both the lambda and `Separator`.

For the outline classes, I merge them into one `TOutline` that takes its pen at construction. The simpler alternative is two tiny subclasses in the shared header, but they would differ only in colour and dash style. Its `paintEvent` draws `rect().adjusted(0, 0, -1, -1)`, as both originals did. `shpSampleOutline` gets `QPen(Qt::gray, 1, Qt::DotLine)`, keeping the old look. The explanatory comment moves to the construction site. One detail I need to check: `TDottedOutline` derived from QFrame and `TSelectionFrame` from QWidget. Whatever base `TOutline` uses has to match how `shpSampleOutline` is declared in the dialog header.

The Windows and text panels each create, in order: a Caption label at 6,9; a line edit at 70,6 sized 280×22; the shortcut note at 6,32; a Size label at 6,60; a horizontal bar up to `MaxButtonWidth` at 50,60; a vertical bar up to `MaxButtonHeight` at 296,50; and an "89 x 25" dimensions label at 322,60. Only the object names differ. `MakeSizeBar` and the width/height limits stay local, so `BuildCaptionAndSize` belongs in this file. It takes a struct of four names and returns a struct of four pointers. The caller then assigns `Text4`/`HScroll1`/`VScroll1`/`lblBtnDimen` and `Edit1`/`ScrollBar1`/`ScrollBar2`/`lblBtnDimen2`. Returning a struct keeps the member assignments visible at the call site. Passing eight member pointers by reference would be messier. Object names must stay exactly as they were, since other code probably looks them up or connects to these members.

There is one default I have to keep. The old local `MakeTool` declared `checkable = false` as a default. Calls such as `ToolButton19` and `ToolButton20` omit it, so the default has to live in the shared header declaration, along with `wrap = false` for `MakeLabel`. `InfoTool` now also picks up a 16×16 icon size and `NoFocus`, which it lacked before. That is a small, probably welcome, behavioural change worth eyeballing. The core file needs QHBoxLayout and QPainter includes for the moved definitions. The `AppWorkspace` constant also has to move into the shared header, because both this file and the picture file use it.

For testing, I would instantiate the dialog and assert the following. Every named child (`ToolBar4`, `Text4`, `HScroll1`, `VScroll1`, `lblBtnDimen`, `Edit1`, `ScrollBar1`, `ScrollBar2`, `lblBtnDimen2`, `shpSampleOutline`) exists with its expected geometry. The scroll bars keep their maxima and initial values of 89 and 25. The ampersand note renders as plain text. The bold/italic/underline and alignment tools stay checkable, while `ToolButton19` does not.